This benchmark file defines its own DIB-section-backed memory DC helper. Other GDI benchmarks probably need the same kind of surface, and each copy would drift from the others. The benchmarks should use one shared definition of that test surface, so every GDI benchmark draws into identically set up, deterministically filled 32-bit top-down bitmaps and fixes apply everywhere at once.

Right now the file has a local TSurfaceDC. Its constructor creates a compatible DC and a 32-bpp BI_RGB top-down DIB section (negative height), selects the bitmap, and fills every pixel with i * 2654435761u so reads and copies touch non-trivial data. The destructor restores the old object and deletes the bitmap and DC. Nothing about this is specific to this benchmark. Since painting now goes through per-window backing stores and DrawDib calls route to a real implementation, more GDI benchmarks are likely, and they would want the same surface.

I'll move the struct into a shared bench header under the plat::bench namespace. The file will include that header and pull the name in with a using declaration, so the existing call sites stay untouched. Inside the shared header the struct has to keep the same constructor signature, the same member names (DC, Bitmap, Old, Bits) and the same fill pattern, or the numbers from earlier runs can no longer be compared. The benchmark target's build also needs to see the new header, which I still have to check. A quick check that every benchmark still compiles and runs is enough. The behaviour itself does not change.